The ZMODEM sender trusts its receiver too far. A ZRPOS asking for an offset past the end of the file is taken at face value, so the file can end with a ZEOF at that offset and be logged as a success. A receiver that answers every ZEOF with ZRPOS, or with an endless run of ZACK, holds the sender forever. ZFERR or ZABORT in answer to ZFILE is treated like a skip, and the batch goes on to the next file. Each of these should end as a failure: the out-of-range request reported, repeated bad answers ending in the too-many-errors status, and a receiver's abort ending the batch as cancelled.

Today a ZRPOS is handled the same way everywhere. `SendFileHeader` copies `HeaderPosition` into `state.offset` and `state.confirmed`. `AwaitDataAnswer` counts an error and calls `Reposition`. `EndOfFile` calls `Reposition` and returns `EofAnswer::Resend` without counting anything. None of them checks the position against `state.fileSize`, so a request for 0xFFFFFFFF is obeyed. After ZEOF, the inner loop skips every ZACK with no limit, and ZFERR shares a `return 0` with ZABORT, which the caller probably reads the same way as a skip.

I want one check, used in all three places: a position strictly greater than `fileSize` is refused, and a message names the offset. A position equal to `fileSize` is still legal, because a receiver that already has the whole file asks for exactly that. The check only reports the problem; each caller decides what to do next. In `SendFileHeader` I break out of the switch so ZFILE is sent again, and I expect the code after the switch to count the error, though that needs a look. In `AwaitDataAnswer` the error is already counted before the check, so I just keep waiting for a request that can be served. In `EndOfFile` I now count every ZRPOS before acting on it. That matches the data phase and is what stops a receiver that keeps asking. After the count, a valid position is repositioned and resent as before, and an invalid one loops back to send ZEOF again.

For the ZACK storm I put a small cap on the number of late acknowledgements I pass over, rather than treating every ZACK as an error: one late ZACK after the last data is normal. When the cap is reached, the loop exits with `type` still ZACK. It then falls through to the generic `type >= 0` branch and is counted like any other unexpected answer. I also considered rejecting ZFERR only, but ZABORT means the same thing here, so both set `state.status = ErrCancelled` before returning. Setting the status, not returning something special, is what should make the batch stop; it is worth checking that the batch loop does stop on a negative status.

Edge cases. `CountError` only sets `ErrTooManyErrors` when the status is not already negative, so an earlier failure is not overwritten. In `EndOfFile` the status is checked right after counting, so the tenth bad answer ends the exchange before any further resend.

Tests should cover three cases. First, a ZRPOS at 0xFFFFFFFF in answer to ZFILE, to data, and to ZEOF, each ending negative with the offset message, no ZEOF beyond the file size, and no success message. Second, ZFERR and ZABORT ending the batch with `ErrCancelled` after a single ZFILE. Third, endless ZRPOS or ZACK after ZEOF ending with too many errors.